A required drop-down list in the generated PHP form checks the wrong text. The check for "nothing chosen yet" compares the posted value with the raw option text as typed in the designer. Browsers post something else: character references such as "&auml;" decoded, blanks collapsed and trimmed, and a quoted "#" kept inside the option. So a visitor who leaves "Bitte w&auml;hlen" selected gets through. Re-selecting the posted option after a failed submit misses for the same reasons. Both should compare against what a browser actually sends, and plain option texts should keep producing the same code as today.

Today GenFormCheckPHP builds its condition from FirstChoice(), which is simply Felder up to the first "#". That keeps leading blanks and cuts a quoted "'a#b'" down to "'a". GenFormVarPHP does use SplitOptionList, but it writes each choice as a plain PHP string literal. Both assume the browser posts the option text byte for byte. An option without a value attribute is posted as its text with entities decoded and white space collapsed, so "Bitte w&auml;hlen" arrives as "Bitte wählen" and never equals the literal. The required check then passes on the placeholder option, and the list loses its selection on redisplay.

Decoding HTML entities in C++ would mean carrying a full entity table and guessing the page charset. I would rather let the generated page do it at runtime. For any text that needs it, I emit a call to qv_option_value("…"), which decodes references and collapses blanks the way a browser does. That helper has to exist in the PHP page template or its runtime part, so I still need to check where it lives. To keep output readable and existing pages stable, a small helper PostedValuePHP writes a plain quoted literal when the text has no "&" and is already simplified. It also needs the text written so far to equal the shown text. Otherwise it writes the call.

For the check I take the first entry of SplitOptionList, the one the browser shows, and pass FirstChoice() as the written form. When those differ, as with leading blanks or a quoted "#", the helper call is used even if the text is otherwise plain. When Felder has no "#", FirstChoice() is empty and there is nothing meaningful to compare. So I keep the old literal form there. A list whose options came back empty takes the same path. GenFormVarPHP gets the same treatment per choice, passing the choice as both shown and written. The message, the list-box branch with !isset and the rest of the check stay as they are.

Unit expectations change. "  Bitte#DE" now becomes qv_option_value("Bitte"), "'a#b'#c" becomes qv_option_value("'a#b'"), and "W\"ahl$#x" is one quoted option. A published-page test should post the decoded text for an entity option and get rejected. It should do the same for a blank-padded option and a plain one, while posting another option is accepted with a 303. In every case it should verify that PHP emits no notices.